MEncoder is offered for sources it cannot encode properly. For example, it mistimes variable-frame-rate video, which cuts the picture short or draws it out. It also lets sound drift out of step when the picture and sound start at different times. Such sources should be refused with a clear reason, judged from what was measured when the source was loaded.

Right now sourceRefusal only turns down a media file whose video is in an MPEG transport stream without mpeg1video or mpeg2video headers. Every other source passes. Yet MEncoder times every picture by the rate it reads first, so a variable-rate source comes out far too short or too long. It also starts the sound with the output while placing the picture at its time in the file, or alongside the sound, so streams with different start times drift apart. The engines already measure this at load, in source.facts, so I can base the decision on those figures.

I'll keep the transport-stream rule first and put the timing checks in a private helper, timingRefusal. The helper does nothing when facts are unmeasured. It refuses variable rate. For sound, it takes the chosen audio stream's start and compares it against pictureStart. It also compares it against zero when keepsStartTimes says the picture keeps its file time. A 0.1 s threshold decides what counts as out of step. It must skip sources with no audio and guard against an audio index past the measured sounds. Tests should cover variable rate, offsets just over and under the threshold, and a source with no measurements.